A serial box read can only wait until a full line arrives or the port fails, so the caller cannot bound how long it waits. Callers need to read a line against a deadline. When the deadline passes before the line ends, the characters already received must be kept for the next read.

Today, once the serial `ReadLine` has taken some characters, it stays in its loop until the line terminator arrives, the port closes or a failure makes it `Close()` and return -1. Between attempts it waits `kDryWait`. Nothing lets a caller such as a time-limited discovery step stop at a given moment. The TCP box is gaining a deadline read at the same time, so the serial box should offer the same contract. I'll move the loop into a shared function that takes an optional steady-clock deadline. `ReadLine` passes no deadline, so it behaves as before. `ReadLineWithin` turns its milliseconds into a deadline and treats negative values as 0.

Each dry wait is limited to whatever time is left. Once no time remains, the read returns `kNoLineYet` and the partial characters stay in `m_pending`. The port stays open, unlike on a failure. The deadline is checked only at the dry-wait point, so a line already received should come out even with 0 ms left. The serial test should write half a line, expect `kNoLineYet` with `line` still empty, then send the rest and read back the whole line with no characters lost.